The temporary-folder and WAV-writing helpers live with the music tests and carry song-specific names. Other test suites, such as the read-me file test, keep their own copies of the same file-writing code. I want one shared set of test fixtures that any suite can use. That removes the duplication and makes it obvious the helpers are not tied to songs.

The song player test builds a fresh TSongFolder in init(), writes KeloSong WAVs into it with WriteFile and SongWav, and includes both helpers from the music test directory. The song device and song files tests do the same. The read-me test needs the same kind of file writing, so it defines a private WriteFile in its anonymous namespace. Nothing about the folder is song-specific, but its name and location say otherwise. I'll move both headers into a common fixtures directory and rename the folder type to TScratchFolder. A thin alias left behind in the music directory would keep the misleading name alive, so I'm not doing that.

Every user has to switch its includes and declarations together: member unique_ptrs, make_unique calls in init(), and the stack locals in the song files cases. The read-me test drops its local WriteFile and includes the shared header. Its class becomes TestReadMeFile to match the other suites, and QTEST_GUILESS_MAIN follows that name. The catches name platform::EPlatformError in full rather than relying on an unqualified name. The tests themselves should still pass unchanged, including the closed-player case that expects the MCI device error text.